Today, search only goes forward from the starting point, and it stops at the end of the file. A match that lies before the caret is never found, and there is no way to search backward. Users expect Find to run in either direction from the caret and to wrap around the file once, as it does in other editors. They also want to know when a match was found only after wrapping. The progress shown during a long search should reflect how much of the whole file has been searched, not the distance from the start to the end.

SearchWithProgress currently calls doc.ScanForPattern with a start offset. The callback receives the next offset, and the code reports progress as (next − start) * 100 / (length − start). It skips reporting when next reaches the length, and it returns a plain int32 position. That model only works for a single forward pass. With a caret, a direction and one wrap, offsets are no longer monotonic, so next − start is meaningless and can even wrap around to a huge unsigned value. The document now provides FindAround, which takes the caret and a direction and returns a FindResult with a position and a wrapped flag. Its callback reports the number of bytes scanned so far. I will switch to FindAround and compute progress as scanned * 100 / length.

A few edge cases need care. length has to be 64-bit and at least 1, so that an empty file does not cause a division by zero. The percentage is clamped to 100, because a match spanning the point where the two passes meet can be scanned past the file's size. The old "next >= length" early exit goes away, since scanned has no such end marker. Cancellation and the file-closed check stay as they are. SearchOutcome gains a wrapped field, so the caller can tell the user that the search wrapped. The header declaration and comment must follow the new signature. Callers in the UI probably need to pass a direction too, and that still needs a look.

Tests should pin down that each direction wraps exactly once and finds a match straddling the caret. They should also cover that wrapped is set only when the match lies past the end (or, going backward, before the start), and that cancelling still yields Cancelled.